The per-flyer contact pass gets slow on long segment rings, because every slot up to the limit goes through the full ordered tests. I want it faster with exactly the same results. No touching slot may be missed, including at any internal grouping boundary or in a ring whose length is not a round number.

Today `contactStep` runs the ordered tests on every slot up to `segmentLimit`. `touch` then computes atan2, cos and sin for every touch, even though only a push or a stage 4/5 shove uses the direction. I plan to check fixed runs of `kBlock` (32) slots first with a branchless test, x before y and thickness, and skip runs that cannot touch. This test must be exact, not an estimate, so skipping changes nothing. `touch` will compute the trig only when the touch pushes or shoves, and stage 3's push folds into the common branch with its 0.6 bite.

The risky spots are the first and last slot of each run and a short final run when the limit is not a multiple of 32. The new test places touching slots at 0, 31, 32, 63, 64, 95, 96 and 99 on a 100-slot ring. The other slots are either far away or thin. It expects eight touches: health down by 0.3 each and `flyerVX` at -0.8.